The main window can only fetch the one area in its corner fields. A set of map sheets, now chosen on the map, gets drawn and estimated, but "Descargar" still fetches only the fields' single area, so the set is never actually downloaded. "Descargar" should fetch every sheet of the chosen set, one after another, with each sheet under its own name. The progress bar should say which sheet is being fetched. Stop and retry should work on the whole set, and a retry should ask again only for the tiles that failed.

Today `btnDescargarClick` recalculates the area, checks `GridProblem(job_)` and then starts a single `DownloadRun` through `startRun`. `Reintentar1Click`, `Detener1Click`, `isRunning` and `abortRun` all look only at `run_`. The window can already hold a chosen set, in `sheetSource_` and `sheetCut_`, but nothing in the run code consults it. So when sheets are chosen, pressing the button quietly downloads whatever the fields describe. With a box, that is probably only the first sheet's corner and size.

I'll make sheets a parallel path, not a replacement. When `sheetSource_` is set, the button skips the grid check, because each sheet has its own grid. If the cut failed, it shows `sheetCut_.message`. It still checks `BmpNameProblem(job_.bmpName)`, since the set's name is used to derive the sheet names. Otherwise it starts a `SheetSetRun` built from `job_`, the cut set, the source and the shared `runAnswers_`. It gets the same connections, gate and fetch limits that a single run gets. The resume policy is `Always` on retry and `Ask` on a fresh press, so a retry uses the set's record without prompting, and the record holds every sheet's tiles.

`SheetSetRun` emits the same signals as `DownloadRun`, so I won't duplicate forty lines of `connect` calls. Instead I'll turn `connectRun` into a template over the run type. I considered a common base class, but it would touch both run classes and their signal declarations, and the template only needs matching signal names. Because the template lives in this source file and is only instantiated here, that should be fine. The header declaration still needs a look, though, since it currently takes a `DownloadRun*`. The `tileDownloaded` lambda calls `run->job()` and `run->pathPrefix()`. `SheetSetRun` therefore has to expose both, and they have to track the current sheet, or the tile byte measurements will read the wrong files.

One extra signal, `sheetStarted(number, count)`, resets the preview and the tile board (`FreeTileCells`/`BuildTileCells`) for the new sheet's grid. It also shows "Hoja %1 de %2" as the progress bar's text. `startRun` must hide that text again, so a later single run doesn't keep a stale label.

There are several edge cases. Only one run object may live at a time, so both start paths `deleteLater` both `run_` and `setRun_`. `isRunning` and `abortRun` must consider both, and stop forwards to both. For retry, the set branch comes first and needs the same guards: not running, `Finished`, and `retryable_`. It clears the progress bar to its minimum and clears the preview before restarting. If `setRun_` is stale after the user switches back to a single area, retry could start a set run with no sheet source. That depends on `clearSheets` clearing `setRun_` or `sheetSource_`, which I need to check. `startSetRun` dereferences `*sheetCut_.set` and `*sheetSource_`, so those must be valid on retry too. The new `setRun()` accessor mirrors `run()`, for tests and other callers.

Tests should pin down several behaviours. With sheets chosen, "Descargar" starts a set run and not a `DownloadRun`, and a failed cut shows its message without starting anything. A retry after a partial failure requests only the failed tiles and doesn't ask about resuming. Stop and abort reach the set run. The progress text appears per sheet and disappears when a single run starts. Tile byte measures should use the current sheet's path.